A link check that loses its connection fails right away. This happens when the server resets or aborts the connection, or closes it before any answer. Such faults are often transient, so the run should recognise them and try the row once more rather than report a broken link.

Right now the HTTP check client only tells whether the server answered: ServerAnswered compares client_.RequestDoneError() with zero. Any other error is a plain failure, so a reset or aborted socket looks the same as an unresolvable host. The policy side is getting a ConnectionLost flag on TAnswer, and NextStep will use it to ask again later, once per row. For that, the real client must report the condition through the ICheckResult interface. That interface gains a virtual ConnectionLost with a default of false, and THttpCheckRequest forwards to the check client.

In THttpCheckClient I implement ConnectionLost from the same RequestDoneError code. It is true for the winsock WSAECONNRESET and WSAECONNABORTED codes, which is why sys/SocketErrors.h is needed, and for httperrNoAnswer, the case where the connection closed before a status line. DNS and other errors stay false, since a lookup failure should not be retried. The policy tests pin down two cases: a lost connection is asked again when mayWait is true, and it is done when mayWait is false. The mapping of the error codes here probably deserves its own small test.